Several mesh operations each gather the faces around a set of vertices or beside selected edges with their own loops, and then delete those faces in their own way. We want one shared way to do this, with each face taken once in the order met, so the copies can't drift apart.

Right now RemoveCoincidentFaces builds its list of faces by walking each vertex's link ring with kglRingForEach. For each link it takes pEdge's left and right faces, skips nulls, and uses std::find to drop any face already in the list. MT_PMEdge::DeleteFaces repeats almost the same collection over the selected edges, using an unordered_set. It then copies the result into a kglFastMesh by hand and calls DeleteFaces on it, but only when there is at least one face and SetCount works. I'm moving the collection into kglPMFacesAround and kglPMFacesOfSelected in the shared mesh-edit header, and the deletion into kglPMDeleteFaces. I'm not going to leave each caller with a small local lambda, because that keeps the duplication.

The helpers must keep order of first appearance. The pairing and centroid logic here index around[i] and centers in step, so a different order could change which faces get paired. A test should cover a shared edge whose two faces are both met twice, and a boundary edge with one null face. It should check that each face appears once in first-met order, and that deleting an empty list does nothing. The includes MT_PMEdge no longer uses can go.